The tests that launch the command-line tool and the simulator get those executables' paths as string literals wrapped in QStringLiteral, which only works while the paths are compile-time literal macros. The paths should instead come from one shared place in the test support code, with no change to what any test checks.

Every test that starts the CLI directly calls start(QStringLiteral(CORVANTA_CLI), …) on a QProcess. In this file that happens in the cli() helper and in the test that caps the child's file size with RLIMIT_FSIZE. The simulator wrapper does the same with CORVANTA_SIM. QStringLiteral only accepts a string literal, so CORVANTA_CLI can never be anything but a literal macro. Probably each test target receives it as its own compile definition, and the build path gets baked into every file that uses it. I want one support header to own these paths, and the tests to include it.

Once the value is no longer a literal, QStringLiteral stops compiling. So each call site switches to QString::fromStdString(CORVANTA_CLI), which decodes the value as UTF-8 and still accepts a plain character pointer. The header's exact type still needs a look. Every caller has to change together: the fleet program set in the site-book window, the export and PDF runners, the status, write, fleet and secrets tests, and the runCli and runCliSplit helpers. Otherwise some targets stop building. The existing tests already cover the result. The CLI must still start and return its exit codes, and the failed-write case must still exit with 1 and leave the old file untouched.